The game's window header still includes the toolkit wrappers from the flat shell directory, but those wrappers now belong under a separate layer and need to be included from there. Two further problems sit in the same header. The highest wall index appears only as a comment next to the wall count, so collision code hard-codes 84. The key handlers take the key code by reference even though nothing ever writes to it. Clean these up so the game builds against the layered shell and reads clearly.

FrmMain.h includes CheckedArray, Form, Label, PictureBox, Rect, Shape, Timer and Truth straight from shell/. These are the widget and helper wrappers, and they are becoming a layer of their own, so I repoint every include to shell/layer/. FrmStart stays in shell/ because it is game-facing and not part of the wrapper layer. The same include update has to happen in the .cpp, in FrmPics, in the benchmarks and in the tests. Probably every other includer also needs a look.

wallCount is 85, and the comment explains that a level fills indices 1 to 84 and leaves 0 unused. CheckWalls still loops with i <= 84 as a bare literal. I am adding lastWall = wallCount - 1 so the bound follows the count instead of a magic number. The loop still begins at 0, which matches the note that 0 stays gone. Form_KeyDown and Form_KeyUp take KeyCode as an int16_t reference, but neither handler writes to it. I am switching them to take it by value. Because they are overrides, the Form base declarations must change in the same way or they stop compiling. The constructor calls move to designated-initializer Design structs too. A test should confirm that collision still reaches the last wall.